When a read or write in the read/write dialog fails, the dialog shows only "Read Failed" or "Write Fail". Users need to know why, whether the radio gave no answer, the port would not open, or the model is unknown. After a write that broke off, they also need to hear that writing again completes it. The dialog's status area must still fit every such message in each language.

At present communStatusTexts collects the statuses the read/write dialog can show: the plain ones plus "write successful" with the no-firmware and used-up notices. It probably feeds a check that each one fits the status area. Once a failure carries its reason, and for a write possibly the part-written advice, these become among the longest texts the dialog shows. So they belong in this list. Otherwise the fit check never sees them. I get each one from DescribeRoadFailure rather than putting the keys together by hand here, so the list follows whatever the dialog really prints.

To reach the worst case I build a LinkState on port 16 and give it a port reason, PortNoPermission naming /dev/ttyS3. I then take every FailWhy, None included, for both a read and a write. WritePagesSent is set only for writes whose port actually opened, because a port that never opened cannot have sent pages. I add one more case: a write that failed on an UnknownModel of code 255, passed in as the exception, since that path formats the model code into the text. The LinkState is heap-allocated, probably because it is large.